The C++ sources and tests are formatted by hand and it shows. Some lines run very long: long argument vectors, expected error messages, chained assertions. Wrapping differs from file to file, header order differs between files, and short switch cases sit on one line in some places. This makes reviews noisy and diffs hard to read. I want the code, this command-line test file included, brought to one consistent, tool-enforced style with a fixed column limit, so that future changes only touch what they mean to change. Behaviour, messages and test expectations must stay exactly the same.

The test fixture drives the program through helpers such as simulate, assay and assayJson, and the test cases compare its output against literal text. Many of these statements fit on one line only because the line is long. The argument vectors for simulate, calibrate and quant do this, as do the expected-message table in BadInputIsNamedWithoutACrash, the copy_file call in the plot test, and the ASSERT_EQ wrappers around assay(...).status. Elsewhere the wrapping is ad hoc: some braced vectors are broken by hand at arbitrary points, and the TOML literal for zero-kv.toml is split at whatever place looked right at the time.

The cause is simply that no formatter has been applied consistently. Fixing one file by hand would not hold. The other files show the same drift: header grouping (the module's own header should come first, and the toml++ include should sit with <unistd.h> rather than among the C++ standard headers), single-line case labels, and hand-aligned tables like conditionKeys and kGases. So the fix is to run a formatter over the project with one column limit and accept its layout everywhere, rather than tune individual lines. Hand reflowing would only create a new, slightly different house style.

The formatter's output has a few visible traits that I should accept rather than fight. Long initializer lists are packed into the braces while they fit. When an element of the Case table doesn't fit, each member (args, status, message) goes on its own line. For consistency that applies even to entries whose message is short. Long calls are broken after the opening parenthesis, with the argument list moved onto a continuation line. Streamed failure messages such as << table.out drop onto their own indented line. A for loop whose body no longer fits gets its body on the next line without braces. That is fine: it changes no behaviour, and adding braces would be a separate style decision.

The risky part is string literals. Several expected messages get split into adjacent literals. One is the "calibrated on another instrument" text, split after the closing parenthesis and colon. Another is the zero-kv message, split inside "(condQuant code -101)". The same happens to the standardless calibration note in the quant command. Adjacent literals concatenate, so the tests stay correct only if every split keeps its spaces on exactly one side. I need to check each of these by eye so no space is lost or doubled. A mangled space would turn a passing assertion into a failing one, or worse, into a find that quietly looks for the wrong text.

Beyond whitespace, the only rename I allow is the internal struct in the profile code, KeySpec to ProfileKey. Its uses are limited to that file, so nothing else should need to change. I will grep for remaining references to be sure. Reordered includes could in principle expose a header that relied on an earlier include. Placing each module's own header first is meant to catch that, so the build has to be checked after reordering.

For verification, the existing test suite is the specification. Every CLI test, the coefficients-file tests and the SVG plot tests should pass unchanged, because none of their expected values may change. Beyond that, the formatter run in check-only mode should report the whole tree clean. That is what keeps the style from drifting again.